The program's icon is painted by hand in the about dialog's code as a navy disc with a white "K" at four sizes. The rest of the window is getting shared artwork, so the program icon should come from the same artwork source. That keeps it consistent with the other images and keeps drawing code out of the dialog.

Today KestrowIcon() builds a QIcon by drawing pixmaps at 16, 32, 48 and 64 pixels. Each one has a navy ellipse, a small silver dot in the middle and a bold white "K" whose pixel size is max(8, size*5/8). The main window is starting to take its images from a shared art module (it now includes "ui/art.h"). A second, hand-drawn copy of the program icon in the about dialog would drift from that artwork. I replace the body with a call to ArtIcon(Art::Program) and include "ui/art.h". I keep KestrowIcon() as the entry point so its callers stay unchanged.

After this, the QPainter, QFont and related includes this function used may be unneeded in this file. I still need to check whether the dialog body uses them before dropping anything. I also need to confirm that Art::Program provides the sizes a window icon needs. A test should check that KestrowIcon() returns a non-null icon with usable pixmaps at small sizes such as 16 and 32.